When a document import is killed partway through, it can leave its hidden staging folder (a ".quenby-…-….part" folder) in the bid folder. The opening-time cleanup for the bid folder does not recognise that name, so the folder stays there for good and clutters the bid. The cleanup should treat an import's staging folder in the bid folder as a leftover. It should leave the folder alone while a writer may still be using it, and remove it once it is stale.

Right now `leftoverKindIn` for the bid folder recognises temporary files, sealer files and set-aside deviation tables, and nothing else. A staged-folder name there returns `LeftoverKind::None`. `DocumentImport::import` creates its staging folder with `importStagingFolder` inside the bid folder, so a killed import leaves an orphan that no cleanup takes. The fix is to return `StagedFolder` for the staged form in the bid folder as well, reusing the kind the export folder already has. A separate kind is not needed, because the handling is the same: remove it unless a writer still holds it or it is too young. For that guard to work, the import has to take `lockWhileStaged` on its staging folder right after `mkdir`. Then an opening running alongside a live import does not tear the folder out from under the copy. The naming comment and the `StagedFolder` comment need to mention the import case. Probably `exportSubfolderState` also needs to skip the set-aside marker that a half-finished commit leaves behind. Otherwise that subfolder is judged foreign.

In the guard test's case table, a staging name on a folder becomes a leftover in both the bid and export folders ("BE"). In the writer-guard test, the bid folder now reports the staged folders as left while they are held. Once they are aged, the export sweep removes them first. That leaves the bid sweep to count only its own two files, so the order of those two checks swaps. The killed-import test should accept a young staging folder of the `StagedFolder` kind and age it. Then a reopening has to remove it.